Reading an array-formula cell through the sheet gives the wrong result. Asking for it as a float always returns 0, even when the formula's result is a number. Asking for it as a string returns empty when the result is text. Callers should get the real cached result in both cases.

Right now GetCellAsFloat handles float, integer and number-formula cells. Any other kind, ckArrayFormula included, drops to the default branch and returns 0. GetCellAsString already decodes an array formula's Result through ArrayResult into a TFormulaValue. It handles the number, boolean and error kinds. A string result falls to the default branch and returns u"", so text results are lost.

The fix is to reuse the same ArrayResult decoding in GetCellAsFloat. It returns value.Number only when the kind is fvkNumber and returns 0 for every other kind, which keeps the old float behaviour for non-numeric results. On the string side, I add an fvkString case that returns the cell's ResultText. The encoded Result probably does not hold the text itself. The sheet test row for the array-formula cell should expect 1 as its float value rather than 0. The test should also cover a string-valued array formula, if there is a fixture for one.